Start-up is slow because the model files are only read once the 3D device exists and Form_Load builds the model, so the reading does not overlap the toolkit and window setup. The files should be read in the background from early in start-up and used when the model is built, if they belong to the requested folder. After building, memory freed by the reading should go back to the system rather than stay held by the process.

Today ModelView::load_start passes the folder to PcModel::build. That builds the path list from loadSequence and partFrames and starts its own XFileReadAhead, so nothing can be read before the device is ready. I want main to begin reading right after parsing the command line and hand the read-ahead to the view. The view should keep it and use it only if its folder matches the one load_start is given. Otherwise, or when nothing was handed over, it makes a fresh one, so a stale or wrong folder never ends up in the model. The read-ahead's buffers die with the files once they have been taken. So I move it into a local for the length of the build and let it go right after, rather than keep it as a member. Then, on glibc, I call malloc_trim(0), because the readers free much more than the model keeps and the allocator would otherwise hold on to it. PcModel::build still needs its folder overload for other callers. A test should check that a model built from a matching read-ahead, or from one of an empty other folder, gives the same pixels as a plain load.